The --swr-reference option of necdeck's run, sweep and optimize commands accepts any "R,X" pair, even when R is not above zero. A reference of 0,0 is quietly treated as 50 ohm. A negative R prints an SWR of "inf" and can write a Touchstone file with a negative reference. These values should be refused up front with an "Invalid value for --swr-reference" error and exit code 2, before any simulation runs or output file is written. This matches what the NEC-2 input page demands of its reference fields. Valid references, including ones with small R and negative X, must keep working.

Today the run and sweep option parsers take --swr-reference through ParseReals(v, 2) and copy both numbers into options.reference without checking them. Anything that parses as two reals gets through: 0,0, -50,0, 0,25 and even -0,0. Further down, a zero resistance apparently falls back to 50 ohm, and a negative one produces "inf" and a Touchstone file with a bad reference. The fix belongs at the point of parsing, so the user gets an error naming the option instead of output that looks plausible.

I'll add a ParseSwrReference next to ParseReals that returns an engine::SwrReference only when R > 0. I write the test as !(R > 0) rather than R <= 0 so that a NaN is rejected too. -0 compares equal to 0, so it is refused as well. Both parsers then call this helper instead of ParseReals, and when it returns nothing they fall into the same invalid-value path as any other unparseable value. Optimize also takes --swr-reference, and its parser probably needs the same switch; I still need to check it. Putting the check in one shared function keeps all three commands consistent.

The test loops over those four bad references for run (with --keep), sweep (with --touchstone) and optimize. For each it expects exit code 2 and a stderr message that starts with "Invalid value for --swr-reference: " followed by the value. It also checks that no Outdata.txo appears in the keep folder, no tuned deck is written and no s.s1p is written. As a positive case, 0.5,-3 must still run and print "SWR(0.5-j3)=".